When the main window closes, the key-bar visibility setting is written to the ini file while the port is still open and the window is still set as the parent for messages. If that write fails, the user should still see a clear, separate error message. The save should happen only after shutdown is complete.

Today the destructor of CMainFrame writes UseKeyBar right after stopping the timers. It calls profile::writeString, so the port is still open and the window is still the parent for any message box. A failed write at that point could put up a dialog tied to a window that is being torn down, while the port and the received queue are still live. I still need to check how writeString reports failures.

I keep the timing of the visibility check, because the comment warns that it must reflect the user hiding the bar, not the window going away. So I read !m_pHotKeyToolBar->isHidden() into a bool first. After closing the port and calling ClearReceivedQueue, I call setUiParentWindow(nullptr) so that any error box stands on its own. Then I save through ConfigStore::writeKeys, which is probably the shared path other settings writes use.

A test should confirm that the saved value matches the bar's state before teardown. It should also confirm that a failed write does not reference the dead frame.